The updater's command queue file format can only be exercised through real files today. The code that splits the file into command lines and writes them back is private to the queue's source file, so nothing outside it can check that format on plain text. I want the queue file's text format to be checkable directly from bytes in memory, as the center's own stores and settings now are. That way a fuzz or unit test can confirm that what one reading accepts comes back unchanged after writing and reading it again, without touching the disk.

Right now `ReadLines` reads the whole file and splits the content with `std::getline` on an `istringstream`. If the file cannot be read, it returns an empty vector. `JoinLines` goes the other way and appends a line feed after every entry. Both live in the anonymous namespace, so `Enqueue` and `TakeNext` are the only callers, and both always go through `Platform::ReadWholeFile` and `WriteFileAtomically`. That is why a test of the format has to write a scratch file first.

I'll move the pure text halves out as a public pair in `Quorvane::Updater`. One parses a `string_view` into lines, and the other turns lines into the file text. The header declares them and gets `<string_view>` and `<vector>`, plus a comment stating the format: one command line per line, each ended by a line feed. `ReadLines` stays private and becomes just the file read plus a call to the parser, returning an empty vector when the read yields nothing. The two writers call the formatter in place of `JoinLines`. I'm not exposing the file-reading helper too, because the file handling and locking are not what needs checking, and keeping them private keeps the public surface to the format alone.

Some edge cases matter. `getline` takes a final line even without its line feed, so text lacking a trailing newline is not reproduced byte for byte. The lines it parses to do survive one write and reread. Empty lines in the middle are kept as empty entries, and a carriage return stays inside its line. A command containing a line feed would split on reread. Whether `Enqueue`'s checks rule that out probably needs a look. A test should pin down that parsing the formatted result of a parse gives the same lines. It should also check that empty text gives no lines and that well-formed text (every line ended by a line feed) formats back to identical bytes.